The virtual camera runner (vizor-vcam-run) can only give its OPT8241 and EPC cameras a flat scene at one distance and reflectivity, given as --scene D,R. The vizor tool's --virtual option already knows richer scenes: room, flat[:D], ramp[:NEAR:FAR], or a recorded distance frame file. A program run under the runner therefore cannot be tested against the same scenes, so results differ between the two tools. The runner's --scene should accept everything --virtual accepts and still take D,R as before. A bad scene should be rejected at startup with a clear one-line message and exit code 2.

Today the --scene handler runs sscanf with "%f,%f" into dist and refl and prints the usage text if that does not yield two numbers. Later, for each camera whose firmware has a scene model, it reads the EPC sensor's image size into w and h and calls set_scene(vcam::Scene::flat(w, h, dist, refl)). The runner has no other way to describe what the cameras see, though the toolkit already parses built-in scene names for vizor --virtual. What is missing is a single entry point that turns a scene argument into an image of a given size, including the file case, without going through the library. I am adding that to the toolkit as scene_from_argument and read_first_distance_frame, and the runner will link against it by including toolkit.h.

In the runner I keep the argument as a string. If it still parses as D,R, I clear it so the old flat path is taken and nothing changes for existing callers. Otherwise I try it once right away at a small 8 by 8 size and discard the result. That is how a typo or a missing file fails during argument parsing with the toolkit's message prefixed by "vizor-vcam-run:" and exit 2, rather than surfacing partway through camera setup. When the cameras are built, I build the scene again at each camera's real width and height, since sensors may differ in size, and copy width, height, distance_m and reflectivity into a vcam::Scene. I ignore the second call's error string because the probe already passed. A file that changes or disappears between the two calls is the remaining risk, and that is acceptable for a test tool.

One edge is ambiguity: a file named like "1,2" would be read as D,R. That matches the old meaning, so D,R keeps priority. Another is that built-in scenes use reflectivity 0.8 in the toolkit while the D,R default stays 0.5, so a plain "flat" is not the same as the default. The header comment and usage line need to describe both argument forms, and the default stays 1.0,0.5.

Tests should check that --scene 1.5,0.3 still gives a flat scene at those values. They should check that room, flat:2 and ramp:0.5:3 are accepted and produce images at each camera's own size, and that a VZ_DIST file in F32, U32 and U16 loads with the millimetre conversion. Finally, an unknown name or a file without a VZ_DIST header should exit 2 with one line on standard error before any program is started.